Slide show ticks always open the next picture through the browser, even when a preloaded copy is already waiting in the cache. Stepping with next and previous already uses ready preloads. The slide show should do the same, so it advances quickly and keeps its order and wrap-around.

Today `SlideShowTimerTick` calls `browser_.SlideShowTick(doc_)` directly and then hands the result to `ShowBrowseResult`. The preload cache is never asked for the picture, so every tick decodes from disk. `StepFile` already takes a ready preload before falling back to the browser. I want the same shape for the slide show, in a small `SlideShowStep` that `SlideShowTimerTick` calls instead. A slide show tick shows the entry at `current_index` and then moves past it, so I can't reuse `StepFile(+1)`. That call would skip the current entry on the first tick.

In the new step I clamp the index to 0 when it is outside the list. That covers the wrap, because after the last entry the index is one past the end. I `Take` the preload for that path, adopt it, set `current_index` to i + 1, and return a shown, `kOk` result. With no list entries, or no ready preload, I fall back to `browser_.SlideShowTick`. The test opens a.ppm and waits for preloads to go idle before each tick, so the preload path is the one being exercised. It checks that the shown levels run 10, 20, 30, 10, from the current entry and wrapping, and that `current_index` ends at 1.